The five collection and version commands (status, list-versions, count, change-active-version, change-version-status) are declared in the shared args header and module. Each caller then has to attach the execute call by hand for `people` and for `company`. Declaring a command and wiring it to its execution should happen in one place, next to the collection command code. A report-file flag is also wanted that several commands can share.

Right now the shared header declares SetupStatusArgs, SetupListVersionsArgs, SetupCountArgs, SetupChangeActiveVersionArgs and SetupChangeVersionStatusArgs. They build the subcommands and flags, using the private portfolio/versionId helpers and the help constants, and return a Declared record. They attach no entry, so each collection type probably repeats the step of building a KAConf and calling ExecuteX with the type's docType. I'm moving these declarations into the collection module as DeclareX functions that take the CollectionType. A small withEntry template does the Runs wiring once: it copies the args record, calls DefaultConfig on the global options, and passes type.docType. The type is captured by reference, so it has to outlive the command tree.

The portfolio and versionId helpers move with them. The header drops the old prototypes and gains DeclareReportFlag. That flag is `--report`/`-r` with a default of "report_<stamp>.json" and a placeholder of report_<NOW>.json. The callers under `people` and `company` still need a look so they switch to the new functions. Tests should check that the subcommands keep the same names, flags, required markers and status suggestions, and that each runs its execute function with the right doc type.